Programs launched from the shell always inherit this program's environment unchanged. There is no way to give a child extra variables or override existing ones. Callers running external programs need to set per-child variables as "NAME=value" without changing the parent's own environment.

Today the Processes interface has a single start(program, args, id), and PosixProcesses hands environ straight to posix_spawn, so every child sees exactly our environment. run_to_end in the shell only forwards program and args. I want a second entry point on the interface that also takes "NAME=value" entries. Its default implementation ignores the entries and falls back to start, so other implementations and test doubles keep compiling and behaving as before. PosixProcesses overrides it. I could instead widen start's signature, but that would touch every implementation and call site. A separate virtual with a fallback keeps the change small, and on POSIX start can simply delegate with an empty list.

When building the child environment I copy environ, but I skip any entry whose name, meaning the text before '=', matches the name of a given entry. Then I append the given entries. An entry with no '=' counts as a whole name. run_to_end gains a defaulted environment parameter, and it calls the old start when that list is empty. Tests should show that a new variable appears in the child and that an existing one is replaced, not duplicated.